When the host serves a dynamic item array such as `dynamic_variables`, the elements it returns do not follow later changes to the variables they depend on. Once `primary_variable_code` changes, slot 1 should resolve to the record for the new code, and lookups of collection members such as `DIGITAL_VALUE` should resolve to the matching parameter. Unknown members should come back as nothing. A code that has no record should leave the slot empty, and this should not add diagnostics to the requests.

The kernel resolves an item array through `GetItemArray` and an element through `ArrayElement`. A collection member is resolved through `CollectionMember`. For `dynamic_variables`, which elements exist depends on the current value of `primary_variable_code`. The symptom is that after a `Set` the same slot keeps pointing at the earlier record. Probably the host builds the array once, caches it, and never ties it to the values it read. The exact caching point still needs a look in the memory host.

I want the array rebuilt lazily at the next request after a relevant value changes. I do not want it rebuilt eagerly inside `Set`, because then every write would pay for arrays that nobody asks for. Lazy rebuilding also matches how other dependent items are re-evaluated on request. Collection lookups have to go through the freshly built element, so that `DIGITAL_VALUE` names the parameter for the current record. A member name that does not exist, such as `NO_SUCH_MEMBER`, must return nothing and must not fail.

There is an edge case when the code maps to no record, for example 42. Slot 1 should then have no element at all; it should not keep a stale one. Any problem the host finds while building the array belongs to the host's own build report, so `c.Diagnostics()` stays empty. The test should cover the first mapping, a remap to code 3, the missing member, and the unmapped code. The first mapping and the remap should each check both the element name and the digital value.